The upcoming publish command for the firmware tool has to pack a release container exactly the way `pack` does, then sign it and place it in the server's firmware folder. Today the date parsing, the product and version length checks, reading the HEX file and building the container all live inside the `pack` command and end in writing a file. Nothing else can get the container bytes or the parsed date from it. I want that packing work usable from other commands, without copying it. `pack` must keep its current messages, exit codes and output.

Right now `packCommand` does everything in one body. It parses `--date` with `parseDate`, which sits in the anonymous namespace. It checks the product and version lengths against `firmware::kProductNameSize` and `firmware::kVersionSize`, reads the HEX file with `readWholeFile`, calls `firmware::encodeContainer` and writes the result to `-o`. Every failure goes straight out as `usage(kPackUsage, false)`, after a print to stderr for the date and length checks, or as `failed(error)`. The publish command needs the same bytes and the same validation but a different destination. It probably also wants the parsed date for its own records. None of that can be reached from outside this function.

I'll split the work at the point where the container exists. A new `packContainer` takes the HEX path, product, version and date text. It returns a small `PackedContainer` holding the bytes, the parsed date, an exit code and an error string. It doesn't print and it doesn't write. Handing back an exit code and message, and not printing, lets each caller choose how to report: `pack` shows its own usage text and publish shows its own. I'll also rename the date parser to `parseContainerDate` and move it out of the anonymous namespace, since another command may need to parse the same D/M/YYYY form. The more specific name avoids clashing with anything generic. Both, and the struct, need declarations in the shared command header. I still have to check which header the publish code will include.

The exit codes carry the old branching. A bad date, or an oversized product or version, gives `kExitUsage` with a message. A failed read gives `kExitFailed` with the reader's error. An `encodeContainer` failure gives `kExitUsage` with an empty message, because the old code showed only the usage text there. `packCommand` then maps `kExitFailed` to `failed(packed.error)`. Any other non-ok code prints the message, only when it isn't empty, and then prints the usage. The length message changes from `%zu` formatting to `std::to_string`, and the wording must stay exactly the same. The argument checks for missing options stay in `packCommand`, because they belong to the command line and not to packing.

One edge case needs care. The date check still comes before the length check, and both come before the file read. So a bad date with a missing file still reports the date problem, as it does today. The failure lambda captures the result by reference and returns a copy, which is fine because nothing else has filled it in at that point. On success the bytes are moved out of the optional container.

Tests should fix `pack`'s outward behaviour. They should cover a malformed date, an over-long product name or version, a missing HEX file, and an encode failure: for each, the exit code, and for the first two the exact stderr line. Calling `packContainer` directly should give bytes identical to the file `pack` writes, and a `date` equal to the parsed input. It should set `kExitOk` only when the bytes are there.